The Pref page has a new layout. Its option texts now sit beside their controls on shared rows, and the 4-beat caution has moved and changed size. The text-fit test still checks the caution at its old box and checks none of the page's other lines. A translation could therefore run past the page's right margin, or a pair's first text could run into its second button, and nothing would catch it. The test should cover every Pref page text at the room it now has.

The test's kPlaces table pairs a string table and key with a width and a height. It checks each localized text against that room. The FX page lines use a height of 0, which probably means a single line that must fit the width. On the Pref page, only 4BeatCaution is listed, at 340 by 80. That no longer matches the view, where the caution now starts at the option column with its own width and height from the page's layout. I'll set it to 530 by 42.

For the other lines, I'll work each width out from the page's right margin at x 590, minus where the text starts. Headings start at x 33, which gives 557. Option texts start at x 54, which gives 536. A pair's second text starts at x 252, which gives 338. The crossfader curve's two texts start at x 215, which gives 375. A pair's first text, TimeElapsed or RpmInstant, gets only the 171 pixels before the second button. VirtualDeckMode, SlowSpeedStabilizer and DJLogoMode come from the "common" table, as the view reads them, and not from Localizable. A wrong table would check the wrong strings.

I'll write the numbers out as literals instead of reading the layout's constants. That way, if the layout later narrows a line, the test keeps checking the old width until someone changes it by hand. A comment will record where each width comes from. The test should show that every language's text for each of these keys fits its width. PadModeCheckBtn2 and OperationCrossfader2 get their own entries at the same widths as their first lines.